When a host sizes the plugin window to a shape other than the editor's 5:4 design, the canvas's popup menu items and drag images are still sized from the window's width alone. They then come out larger than the editor's actual picture. They should grow with the scale at which the editor is really drawn, so menus and drags match what the user sees.

SpaceCanvas::editorWidth() returns the processor's saved editorWidth, or the 630 design width when none is saved. popupItemHeight and makeDragImage divide that by 630 to get their scale. SpaceBrowser::itemStartDrag does the same sum with its own copy of kEditorBaseWidth. The editor now accepts any host window shape and fits its picture to both sides of it. For a wide but short window such as 1006x605, the width ratio overstates the picture's scale, which should be 605/504.

Rather than repeat the width/height fit in each place, I'll replace editorWidth() with an editorScale() that asks the shared editorScaleFor helper, given the processor's editorWidth and editorHeight. Without a processor it returns 1.0. The local kEditorBaseWidth goes away here and in SpaceBrowser, which calls the same helper. A saved side of 0 should not count, so a width alone still scales as before. The canvas test should pin 1006x605 to a 24px item, and 880x504 and 630x1000 to 20, alongside the old width-only rows.